Programming the EEPROM currently erases the chip before `program.hex` has been checked. If the file holds text that is not address/data pairs, loading just stops partway, and the chip ends up erased and programmed with a partial image. A transfer that fails mid-programming also does not stop the run: every remaining block is still attempted. `program.hex` and `zz.dat` may also be something other than ordinary files. I want a bad or oversized image refused whole, with the first bad place named, before anything touches the chip. Programming should stop at the first transfer that runs past its bound.

Today `SpiProgramEEPROM` connects and calls `OpenImageFiles`, which only opens `program.hex` and creates `zz.dat` with plain `fopen`. Then it erases the chip, and only afterwards does `LoadAndDumpImage` run `LoadProgramHex` over the open file into a zeroed vector. The comment claims a chip is never erased for an image that cannot be programmed, but that only holds for a missing file. Junk text or an address without its data ends the loading after some pairs with a warning, and the run carries on. The erase has already happened, and the partial image gets written.

The fix is to move all parsing ahead of the erase. `PrepareImageFiles` will read the whole of `program.hex` into a string, hand it to `ParseProgramHex`, and refuse on any error before `zz.dat` is even created. That way a bad file leaves both the chip and the old dump untouched. `ImageFiles` then holds the parsed `ProgramHexImage` instead of a `FILE*`. After the erase, `EchoAndDumpImage` only prints the echo via `PrintProgramHexEcho` and writes the dump. I could instead have kept streaming and made the loader report a failure. But the streaming loader runs after the erase by design, and checking a file by reading it twice invites the two passes to disagree. Parsing text in memory also makes the loader testable without `tmpfile`.

Reading needs a bound. I allocate `kMaxProgramHexBytes + 1` and read once. If `fread` fills more than the limit, the file is too large; `ferror` separates a read error from a short file. Each read or size failure prints one line naming `program.hex` and saying the chip is left as it was. Both files open through `PlatformOpenRegularFile`. When `why` equals `kNotRegularFile`, I append the reason to the existing "Could not open" message; otherwise the old message stays word for word.

The second gap is in `ProgramEepromBlockAndWait`. It returns void and ignores results beyond reporting them, so after a dead transfer the loop keeps polling and programming. I change it to return bool and check `PastMethodBound` after:
- the block program,
- each status read,
- the final write enable.

The caller's loop then ends with `Outcome::Failed`. The header comment needs updating to say the failing transfer's lines are the block's last. I also take `HoldSpiPort()` at the top of both the erase and program entry points. That probably keeps the SPI port to one user for the whole operation; its exact semantics still need a look.

Edge cases to keep: the echo for good text must match what the old reader printed, including the repeated last pair that the failed end-of-file read produced. An empty or whitespace-only file parses to an all-zero image, which is accepted. An address of 0x10000 or above still ends loading, and text after it stays unread, even if it is junk. CRLF line ends must parse. An oversized file is rejected, not truncated.

Tests should move from `LoadProgramHex` on a temp file to `ParseProgramHex` plus `PrintProgramHexEcho`. Good cases must show an empty error, the same echo, and the same stored bytes. Bad cases must produce an error naming the first bad line and column. Those cases include junk words, an address with no data (on its own line or at the end of a line), and a number with trailing letters. Ideally a test would also check that a failing transfer during a block returns false and that no later block is attempted.